On the role page of the permission administration form, I can tick members or change rights for a role. If I then pick another role in the list, or something reloads the page, those edits are thrown away without warning. The user page should get the same fix. Before the page leaves the role being edited, it should ask whether to save that role's unsaved changes. This applies when choosing another role, reloading, or adding a role. Answering yes saves them to the role that was actually being edited, and answering no drops them. Losing a careful set of membership and rights edits to a single click is easy today, and that is the problem.

At present, currentCellChanged on m_roles goes straight to showRole. showRole refills m_members and m_rights from the database for whatever row is now current, so pending ticks are overwritten silently. save reads chosenRoleId(), which is the current row of the table. Once the selection moves, that is no longer the role whose data sits in the widgets. So even a prompt bolted onto the selection change could not save correctly through the existing save: it would write the old role's widgets onto the newly chosen role.

So I need two pieces of state. The first is m_shownRoleId, recorded in showRole, naming the role whose data the widgets hold. The second is m_edited, a flag set from QListWidget::itemChanged on m_members and QTreeWidget::itemChanged on the rights tree. save becomes a thin wrapper over a saveShown that uses m_shownRoleId and reports success. offerToSave does nothing unless something is edited and a role is shown. Otherwise it asks through m_session.askToSave and, on yes, calls saveShown. The selection handler becomes roleChosen, which shows the new role only when offerToSave did not already save. A successful save runs reload, which refills the list and shows the current role anyway. reload itself calls offerToSave first and returns early for the same reason. addRole offers first and ignores the answer, since the dialog follows either way.

There are several flag-timing traps. Filling the member checkboxes and calling setRights in showRole fire itemChanged, so m_edited must be cleared at the very end of showRole, not the start. offerToSave clears m_edited before asking. Then the reload inside saveShown, which itself calls offerToSave, sees no edits and does not ask twice. The same holds for any selection change fillRoles triggers during that reload. If the user declines, the flag is already down and the new role is shown. deleteRole has to clear m_edited before its reload, otherwise the page would offer to save edits of a role that no longer exists. If the save write fails, saveShown returns false and the chosen role is shown. I should check that this matches how the user page behaves, since the failing-write test there expects the unsaved edits to be offered again on the next action.

The header comment should mention that saving can also happen from the question, and the header needs the new members. UserAdminPage gets the same treatment: textEdited on the name, clicked on the check boxes, and the rights tree. Its editedUser must also switch to the shown user id. askToSave on the session probably needs to exist or be checked; its question text for a user reads "用户U1的修改尚未保存，是否保存？".

The tests should seed two roles. Pick the first, tick a member that is not in it, pick the second, and check that the question appears. With yes the membership is stored for the first role, not the second. The user-page test should cover both yes and no on a name edit and confirm the newly chosen user is the one displayed afterwards. The failing-write test's expected messages change, because the unsaved edits are offered again before adding a user.